A recorded sim folder can hold a JSON file that is nested absurdly deep. When it does, reading the file risks exhausting the stack instead of reporting a problem. Such a file should be refused with the same clear "is not valid JSON" failure that names the file, just as malformed JSON already is.

Right now RecordedFolder::readJson reads up to kMaxJsonBytes and passes the bytes straight to nlohmann::json::parse. It catches only nlohmann::json::exception and reports it through fail(name, ...). The parser itself has no nesting limit, and the later conversion into Value only checks depth on a tree that already exists, so a file of deeply nested brackets gets built in full before anything can object. The value_json module now offers parseJson, which takes a string_view or an istream and uses a parser callback to refuse an array or object that opens at kMaxJsonDepth or deeper. It does this before the node is built, and it throws JsonTooDeep. I want every reader of JSON to go through that one entry point rather than give each caller its own depth check. So here I view the bytes as a string_view, call parseJson, and add a catch for JsonTooDeep that gives the same "is not valid JSON: " message.

JsonTooDeep derives from std::invalid_argument, not from nlohmann's exception type, so the existing catch would not see it and it needs its own clause. JsonFileDefaults gets the same switch to parseJson. The value_json tests pin down the limit: exactly kMaxJsonDepth parses, one more fails with "nested more than 128 levels deep", and so do 200000 levels and deep nesting inside an object. A test that checks the folder reports the file name for a too-deep file would probably be worth adding.